Several source lines in the audio output code run past the project's column limit. Examples are the error log after avcodec_send_packet in DecodeChunk, the swr_alloc_set_opts2 call in MakeConverter, the swr_convert call in ConvertFrame, and the ring-buffer start computation in RecentSamples. The video decoder and the test helpers have the same kind of overlong lines. The code should be rewrapped to the narrower width so that the sources read cleanly in side-by-side views and pass the formatter check. Behaviour must stay exactly the same. This is a layout-only cleanup.

The audio output file has a handful of statements that the formatter now wants broken at a narrower width. DecodeChunk logs "avcodec_decode_audio2() failed" on the same line as its condition. MakeConverter passes the frame's channel layout to swr_alloc_set_opts2 through a const_cast, and the first line of that call is long. ConvertFrame declares `got` and calls swr_convert with the cast extended_data on one line. RecentSamples computes the wrapped start index in a single long expression. None of these has a logic problem. They just exceed the line length the project is moving to, as the matching rewraps in the video decoder and media-spec code probably reflect.

The cause is purely the column limit. I will let the formatter's own choices stand rather than hand-wrapping differently. That means putting the LogMessage body on its own indented line under the `if`. The const_cast argument goes on its own continuation line aligned with the open parenthesis. The `got` initialiser breaks after the `=` and continues with a deeper indent. The same break-after-assignment style applies to `start`. Doing it this way keeps the whole tree consistent with what the tool produces, so later reformatting runs make no churn. Restructuring the expressions, for example hoisting the casts into locals, would read slightly better. But that would change code rather than layout, and a formatting pass is the wrong place for it.

There are no semantic edge cases here. The single-statement `if` without braces stays a single statement once its body moves to the next line, so the error is still logged only when ret is negative and not EAGAIN. The modulo arithmetic in RecentSamples keeps the same operands and parentheses. The argument order to swr_alloc_set_opts2 and swr_convert is unchanged. I should only touch whitespace and line breaks, and leave the log message strings alone, even though they name older FFmpeg functions.

Other files get the same treatment: the video decoder, the test pattern helpers and the media-spec key builder. The formatter configuration probably needs its column limit updated too. That still needs a look. For testing, nothing new is needed. The existing build and playback tests should pass unchanged. A formatter check run in dry-run mode should report no differences afterwards.